Each place that deals with module links (enumeration, link creation, stream opening, the updater's search and connect order) has its own hard-coded USB/TCP-IP switch. Adding a transport, or changing the order in which transports are searched, means editing all of them, and they can drift apart. I want transports described once, with one search order that every caller follows.

In this file, aDiscovery_EnumerateModules switches on linkType. USB goes to aDiscovery_EnumerateUSB and TCPIP goes to the file-static sEnumerateTCPIP. The same switch appears elsewhere: the link table's sOpenStream, Link::connect choosing aLink_CreateUSB or aLink_CreateTCPIP, and the updater listing USB then TCPIP. The file mixes generic dispatch with TCP/IP multicast discovery. So I move the dispatch next to aLinkSpec_Create, where it looks up a transport descriptor by type and calls its enumerate hook. This file keeps only TCP/IP discovery.

To do that, the TCP/IP enumerator becomes the public aDiscovery_EnumerateTCPIP, declared in aDiscoveryTCPIP.h, and that header replaces the USB one here. Another approach is to keep a switch in one central function. That would still leave the link table and Link::connect with their own switches, so one descriptor table covers all of them. The callback-NULL check stays, and an unknown type still returns 0 because the lookup returns null. A test should check that enumeration by type still reaches each enumerator, and that the default search order stays USB first, then TCP/IP.